In the work area, two confirmation dialogs ask before discarding the user's work. One is the "Re-Match and discard manual edits?" alert. The other is the forked-mirror alert that offers "Re-derive from Original". Neither sets which button Return or Escape picks, so a reflexive keypress may trigger the destructive choice. Return and Escape should both keep the user's edits, so that only a deliberate click discards them.

In presentMatchingQuestions, both alerts are built with QMessageBox and addButton. The first is Re-Match, with DestructiveRole, plus Cancel, with RejectRole. The second is "Re-derive from Original", with DestructiveRole, plus "Leave As Is", with AcceptRole. Neither calls setDefaultButton or setEscapeButton, so QMessageBox's own heuristics decide what Return and Escape do. The safe button's pointer is not even kept. For Escape, Qt probably falls back on the RejectRole button in the first dialog. The second dialog has no reject-role button, so Escape is less predictable there. Return may land on whichever button Qt or the platform style picks, and I don't want to rely on that. The finished handlers judge the outcome by comparing clickedButton() against the destructive button. So anything that does not resolve to that button already counts as "keep".

I'll keep the pointers to Cancel and "Leave As Is" and make each one both the default and the escape button. Reordering buttons or changing roles would shift the layout and still leave the behaviour to heuristics, so explicit setters are clearer. The reset-everything alert elsewhere is getting the same treatment, and this keeps the two consistent. The lambdas need no change, because they only check for the destructive button. A test should open each alert and check two things. Pressing Return leaves the manual edits, or the forked mirror, untouched. Pressing Escape does the same. The test should also check that clicking the destructive button still re-matches or re-derives.